Form1 carries the library panes' event handlers and the music-folder handling as many VB-style public methods, such as ListName_DblClick, setMusicFolder, TabSel_Click and Command2_Click. The window class has grown hard to follow. These concerns should be split into their own parts, reachable from the form, and tests and start-up should drive them through those parts.

Today Form1 exposes setMusicFolder, which sets the folder box, folderPrefix and Dir2 and so starts the scan. It also exposes the pane handlers ListName_DblClick, TabSel_Click, OptionList_DblClick, Command2_Click and others, and it keeps m_musicFolder and m_currentTab itself. This test calls f.setMusicFolder to rescan while a walk is under way and calls f.ListName_DblClick to reserve the selected track. I am moving these into a LibraryPanes object and a MusicFolder object that the form owns. The form then hands them out through library() and musicFolder(). Giving them names like reserveSelectedTrack, set and choose says what the caller means, which the control-event names do not. The only other option is to keep the thin forwarding methods on Form1, but that would leave the header as cluttered as it is now.

Every caller has to move over. That means this test, the other test files, the start-up code in Main and the window-measurement tool. The tests should show that nothing else changes: after a rescan to the B folder the reservation still holds only a2.mp3, and each reserve-then-Ctrl+C round still goes from one reserved track to none.